The Background page can only add source bitmaps that are already prepared. A user with an ordinary picture, such as a photo or scan in a common format, has to convert it by hand to an indexed bitmap elsewhere first. That is awkward. When the map already holds bitmaps, it is also easy to break the map's colours in the process. We want to pick any picture Qt can read and have it brought into the map as a new bitmap. If the map already has bitmaps, it must use the map's existing colours. It should report how faithful the conversion was, and the user should be able to cancel a long conversion.

Today btnAddBitmapClick only accepts files that are already bitmaps. Anything it cannot take ends up in a "These bitmaps were not added" message. There is no path from an arbitrary image to an entry in surface->Bitmaps(). The bitmaps a map holds share one palette, palMain. So a picture brought in once bitmaps exist has to be mapped onto those 256 entries, not given a palette of its own. When the map has no bitmaps yet, the picture can choose its own colours.

I'll add a separate button, btnAddPicture, under Add..., rather than widen the existing Add... path. The GroupBox grows by one row to fit it. It gets its own open dialog, whose filter lists every format QImageReader supports. After a file is picked, a small options dialog (TdlgAddPicture) gets the bitmap name and the dither choice. I pass it the set of existing bitmap names, probably so it can refuse a clash, and a flag saying whether the map's colours are in force. In that case I build the palette from palMain->Entries(I), splitting each value into red, green and blue bytes. Otherwise the palette stays empty and the converter picks its own colours.

Converting a large photo can take a while, so it runs through ConvertPictureInWorker. If that returns false I treat it as a cancel: I set status panel 3 to "Add Picture cancelled" and return before anything is written. On success I save the converted picture into ProgramDir() under the chosen name, adding a separator if the directory lacks one. I point the surface's bitmap directory there and push a TAddBitmapCommand onto the document, so the addition can be undone like any other. Undo does not delete the saved file, which is probably acceptable. Separately, the nearest-colour lookup gets faster, and the rows are split between two threads.

At the end the user gets a report. It names the source file and the new bitmap, gives the size, and says whether the map's colours or the picture's own count were used. If MeanSquaredError is zero or less, the conversion is called exact. Otherwise the report gives the RMS error per channel and the PSNR. The name and the dither choice have to be read before the dialog object goes away; it lives on the stack, so that holds. Tests should pin down a few things. Adding a picture to a map with bitmaps must leave the palette unchanged. An empty map must get the picture's own colour count. Cancelling must leave no file and no history step. An exact conversion must report "exactly".